The monitor's broker-backed tests do not yet cover two behaviours that matter in practice. First, when a module's sequence numbers jump, for example from 1 to 5, the readings in between never reached the broker, and the viewer should say so in its line summary, e.g. "readings lost: 3 from 0xB0". Second, nothing checks the real program end to end. Started with --mqtt, --line and --record, it should record what the broker delivers, stop cleanly on terminate, and produce a CSV that matches the line recorder's own file row for row.

Today the broker test class checks two things. A late viewer records only what its line's recorder recorded, and a silent or killed recorder is never shown as live. Both drive the viewer through helpers such as viewer(), healthOf() and live(). Nothing publishes a hand-made state message with a chosen seq. So a gap in a module's sequence, which means readings were lost before reaching the broker, is not checked. The command-line path of the built program is not exercised at all.

For the gap case I publish two state messages with mosquitto_pub at QoS 1 on korun/l3/0/state, for module 0xB0 with seq 1 and then seq 5. I use line l3 so the messages cannot disturb the recorders on l1 and l2 that the other tests rely on. Each message carries four channels with temperature_C 300.5. After each publish I wait until the window is live and readingText(0) reads "300.50 °C". That proves the message was taken in before the next one goes out, so the order is fixed. Then the line source's summary() must contain "readings lost: 3 from 0xB0". Seq 2, 3 and 4 are missing, which is three readings and not four. Pinning the exact count catches an off-by-one in the gap arithmetic. Whether the line source already counts gaps per module, or still needs that logic, is something I have to check in the source code.

For the program test I start KORUN_MONITOR_PATH as a QProcess with --mqtt 127.0.0.1:port, --line l1 and --record program.csv. I wait until at least three CSV rows exist, then call terminate() and require a finish within 5000 ms with exit code 0. That probably means the program has to handle SIGTERM as an orderly stop that flushes the file, and I should confirm it does. The build also has to define KORUN_MONITOR_PATH for the test target.

The content check compares against l1.csv, the file written by the l1 recorder. The program joins the line partway through, so its first row must appear somewhere in the recorder's file. From that position, the recorder's rows must equal the program's rows exactly. Comparing whole files would fail only because of the late start, so I anchor on the first recorded row instead. Both new slots go in the private slots list ahead of cleanupTestCase.